When the station dials the board before asking for a picture, it never ends the call it made. Because DTR is held off on this line, closing the port tells the modem nothing, so the call stays up. The next run, or the next redial, then dials into a modem that is still connected. The station should end its own calls with the usual Hayes escape and hang-up: after each interval picture, before a one-picture run ends, before a redial, and when stopped. Before dialling, it should check that the modem answers, and clear a leftover call if it does not.

Today `beginAttempt` with `dialFirst` goes straight to `sendDialLine(0)`. That sends "AT", waits a fixed second without reading any answer, sends "ATD", and then waits for the modem's result. Nothing ever sends "+++" or "ATH". With DTR held off, `close()` leaves the modem in data mode. A stale call from an earlier run therefore swallows our "AT" and "ATD", and the modem ends up in a state the loop cannot see. The tests reflect this: "CONNECT: the request at once" ends with `finished:0` right after the picture is stored, and the silent-modem row simply waits out the answer time.

The loop needs two new phases. The first is a modem check: "AT" has to be answered with "OK" (or an error, which still means command mode) before "ATD" goes out. If the answer comes early, "ATD" still waits out the remainder of the old one-second pause. If the modem is silent for the answer time, it gets the escape, then "ATH", then "AT" once more, and after that it is dialled blind. The second phase is the hang-up: a second of silence, "+++" sent without a carriage return, a second of silence, then "OK", "ATH", "OK". Sending "+++" without CR is why `StationLine` needs `sendBytes`, so the fake line in this test has to implement it too. It should log the bytes the same way `send` does, so the escape shows up in the transcript as `>+++@…`.

I could instead toggle DTR, or just lengthen the pauses, but DTR is deliberately held off and pauses alone never tell us whether the modem is really in command mode. Reading the modem's answers keeps the loop event-driven, with deadlines as before. Users who want the old behaviour can still have it through `holdCall`, so the existing dial path stays reachable.

The readers have to see the new states. The test's event log gains `call` for `CallBegun`, `call_ended:N` carrying `callSeconds`, and `hangup:ok` or `hangup:failed` for `HangUpEnded`. A hang-up the modem never answers must be reported as failed, but the run must still finish with exit code 0. For a one-picture run, the hang-up comes before `finished`. For an interval run, the next `>AT` comes only at the interval deadline, after the hang-up. A stop with a call up has to hang up first, so the script language gains a `stop` step that calls `loop.stop()`. The "OK" arrival is also needed, and every existing dial script now has to feed "OK" after "AT", including the busy-twice row. `dialReadsTheModemsAnswer` likewise needs an "OK" at time 0 prepended to its answers, or the check would time out and spoil the timings it measures.

The edge cases the tests should pin down are these. A modem still in a call answers nothing to the first "AT": the transcript should then show the escape at the two-second check deadline, "ATH" after its "OK", "AT" once more, and the dial. A completely silent modem should be probed, dialled blind, given its full answer time, and still get an escape and "ATH" attempt afterwards, since a call may exist even though none was seen. A hang-up ending in silence should produce `hangup:failed` followed by `finished:0`.

The call duration should be measured from CONNECT to the "OK" after "ATH"; in the basic case that is five seconds. Because both the deadlines and the sends are exact in the fake clock, the expected strings encode the guard times precisely. That makes these rows a tight check on the escape sequence's timing, not just its order.